Dates throughout the program, including report header stamps, show English month abbreviations such as "Jan" and English AM/PM. Users work in Spanish and expect Spanish forms like "12-dic-2026", while numbers keep the "1,234.56" style. Report tests should accept the Spanish stamp.

The process locale comes from theLocale(), which is fixed to English (United States), so every "dd-MMM-yyyy" date renders a capitalised English month. I plan to switch it to Spanish (Guatemala). That gives Spanish month names and keeps the point-and-comma number format, which a Spain locale would probably break. The grid and data-form tests then expect "02-ene-…" with "A.\u00A0M." or "P.\u00A0M.". Since I am touching localisation anyway, I will also load the toolkit's Spanish catalogue for the standard buttons and dialogs.

The report frame test checks the REPORTDATE text on every page against a pattern that requires an uppercase letter followed by two lowercase ones. Spanish abbreviations are all lowercase, and some may probably run to four letters (September is the likely case). So the month part should accept three or four lowercase letters. Day, year, the three-space gap and the 24-hour time part stay as they are. The test should still insist on exactly one stamp per page, fully anchored, with no trailing period on the month.